When the materials file holds a material identical to one already listed, or more materials than the list can hold, loading refuses each one as it goes. Those materials then vanish from the file the next time it is saved, so a user can lose data without noticing. A long file of copies can also bring one warning per refused material. Loading should keep every such record exactly as read, so later saves write it back unchanged. It should tell the user once which materials were not loaded and why: for a copy, the material it matches.

Today ReadMaterialsText gathers records and, for each one that is not damaged, hands it to Add with both flags false. When Add refuses, the loop just moves on. Only damaged records are copied into m_unreadable, and that is what MaterialsText writes back. A refused record is therefore gone from memory and from the next save. The refusal itself is reported by Add: a duplicate raises message 467 ("Ya existe un material idéntico guardado") each time. The list limit is probably enforced there as well, and how it reports that needs a look. So the trouble is twofold: data is lost on save, and warnings arrive one by one, naming nothing useful.

I want the reader to decide before calling Add rather than after it fails. For each sound record I first pass the material through AsWritten, so it compares the way it will be saved. Then I check m_list.size() against kMaxMaterials, then search m_list with IsSameMaterial for a twin. If the list is full or a twin exists, I record the name and keep the record's lines through the same path damaged records use. Otherwise I call Add with the second flag set to true. That flag probably suppresses the checks and messages I have just done myself; I should confirm what it means. I could instead have kept calling Add and tried to tell the two reasons apart from its result. But a bare bool cannot say which material was matched, and Add would still raise its own message. Deciding here gives me both names and no stray dialogs. A small lambda now does the line-keeping for all three cases, so they cannot drift apart.

The limit check comes before the twin check. A twin found once the list is full is reported as over the limit, which is fine: both kinds are kept the same way. Damaged records keep their old handling, including the "Unreadable material" note and the false return. Twins and overflow do not make the result false, because the file was read whole. I report them through a new optional out-parameter, notTaken, which defaults to null so other callers keep compiling. Each kind lists at most 20 names, and the rest are counted as " y N más" so the dialog stays bounded. Twins read as "X" (igual que "Y"). Over-limit names are quoted. The text ends with a sentence saying the file keeps them unchanged. The headings reuse the strings behind kSameMaterialText and kListFullText.

Load passes a string for notTaken and, when it comes back non-empty, shows it once as a warning after any error message. The header comments for Load, ReadMaterialsText and m_unreadable need updating to say that twins and over-limit records are kept too.

The existing ReadingRules test has to change. It should no longer expect a single 467 dialog. It should expect notTaken to begin with the 467 text naming "Copy of silicon" as matching "Silicio", and expect that copy's lines in MaterialsText output. A further test should fill the list past kMaxMaterials from a file in the file's own layout. It should check that saving gives back the same set of lines.